Getters and setters reached through `super` run on the wrong `this` today, and they run without a `super` of their own. A method defined on the object itself also needs a `super` that is an empty object, with no prototype and no conversions. Scripts that use class inheritance with properties depend on these semantics.

Today getMember calls getterValue(*p, objv), which calls the getter with objv as `this` and passes no super prototype. When the property is reached through a SuperObject, objv is that proxy rather than the real instance. setMember does the same, calling setters with Value(obj). I mean to unwrap the SuperObject to its thisv. Then I pass the holder's prototype as superProto, so the accessor's own `super` continues up the chain. To do that, getterValue gets an optional superProto that defaults to nullptr, which leaves other callers unchanged. The setter found further up the chain gets o->proto() instead of obj's.

For a method that lives on the object itself, `super` should be a shared empty object with no prototype. I add emptySuper to the Vm, create it in installBuiltins, and mark it in collect so the GC keeps it. Where runFunction chooses the super for an own method still needs a look. Tests should check that an own method's super is empty, that a prototype method's super is the next prototype, and that accessors reached through super see the real `this`.